The Python literal reader rejects some input that Python itself accepts. A line that starts with a form feed and then code is treated as indented and fails with "unexpected indent". Blanks that run to the end of the text are also reported as an unexpected indent. String literals with \N{NAME} escapes are refused outright with a message telling the writer to type the character itself. Values written by real Python tools can use any of these forms, so they should read the way Python reads them. Named escapes should resolve to their character, and bad or unknown names should give a clear error.

At the start of a line, when no brackets are open, `Lexer::next` skips spaces, tabs and form feeds and counts any skipped character as indentation. A line is blank only if it ends at a newline or a '#', or if the text ends with nothing skipped at all. Two cases go wrong because of this. A form feed alone in front of code counts as an indent. Trailing blanks at the end of the text count as an indent too, which the current comment deliberately describes as Python's behaviour. I want to measure a real column instead. A space adds one, a tab moves to the next multiple of 8, and a form feed resets the column to 0. I then fail only when the column is above zero. Any run of blanks that reaches the end of the text becomes a blank line. The check I need is column versus zero, not whether the position moved, so form-feed-only prefixes pass. Tabs still produce a non-zero column and still fail.

For `\N`, `escape` currently fails for text literals. I plan to require a '{' right after the N and a later '}' with a non-empty name between them; otherwise the error is "malformed \N character escape". The name is resolved through a separate name-to-code-point lookup. A miss reports "unknown Unicode character name" and quotes the name. The result is appended with `QString::fromUcs4`, so characters beyond the BMP come out as surrogate pairs. Bytes literals do not take this path and still keep `\N` as an unknown escape with its backslash. The name is taken up to the first '}' after the brace, and I want to check that this cannot run past the end of the literal.

Tests should cover a form feed before code, a tab indent that still fails, trailing blanks at the end of the text, a known name, a character outside the BMP, an unknown name, empty braces, a missing '{', and `\N` in a bytes literal. Component-list texts read through `moduleUtils::parseLiteral` probably benefit as well.